Loading a tileset image for tiled map frames currently makes a second full-size bitmap and copies the decoded image into it. That doubles peak memory for large tilesets and adds a failure path. Each image should be loaded once and kept directly.

Right now, loadImage decodes the image into sprite->bitmap and charges its width and height against the load limits. It then calls create_bitmap_ex with the frames' depth, stores that new bitmap in images, and blits the sprite into it. The sprite's own bitmap is then dropped with the sprite. So two copies of every tileset exist at once, and an out-of-memory failure can happen after the charge succeeded. The image is probably already decoded at the frames' depth. I'll add a comment stating that assumption, and I still need to check the loader call to be sure, since a conversion would otherwise be silently lost. I'm taking ownership with std::exchange(sprite->bitmap, nullptr), so the sprite's destructor won't free what images now holds.

The transparency handling further down keeps working on out, which is now the original bitmap. That should be fine because nothing else keeps a reference to it. Once the quoted-path error message is gone, TrelTiledData is no longer used, and std::exchange needs <utility>. The file-bytes header also gets included; I should confirm what it supplies. A test should load a tileset, with and without a transparent colour, and check that the stored bitmap's size, depth and pixels match the source image. It should also check that the colour key is applied and that freeing the frames happens exactly once.